The renderer has its own private mapping from a fractal type to the draw mode stored in the parameters. That logic likely exists in other places too, and the copies could drift apart. I want one authoritative answer to "what draw mode does this fractal use", so every caller agrees.

The renderer currently works out the draw mode through a free function, drawModeOf. It switches on the type. For CantorSetType, CrossType, SierpinskyGadgetType and KochCurveType it returns the matching DrawMode field of the FractalParameters. Every other type falls back to TurtleGraphicsMode. The result only feeds runForeColor, which picks the foreground color. This knowledge belongs with FractalParameters, which already owns the per-fractal sub-structs. Other code that needs the draw mode would otherwise repeat the switch. So I am moving it to a member, drawMode(type), on the parameters and calling model.drawMode(type) here. I am not keeping a wrapper in this file.

The member has to keep the exact mapping, including the TurtleGraphicsMode default for unknown or turtle-only types. Otherwise colors change silently. I still need to check for other ad-hoc switches over these DrawMode fields, probably in the GUI, and point them at the member as well. A test should call drawMode for each of the four listed types with a distinct DrawMode set, and should check that some other type yields TurtleGraphicsMode.